The monitor often publishes many quality-0 messages in one wake-up. Today each of them still goes through the MQTT library separately, and corking the socket only groups them on the wire, so every message still costs its own pass through the network stack. Those messages should leave in a single write per wake-up. They must still arrive in the order they were published, mixed correctly with quality-1 messages. A socket that is momentarily full must never corrupt the stream, and the shutdown flush must still get everything out.

Right now publish() hands every message to mosquitto, which writes it to the socket straight away. push() only lifts the TCP_CORK that corked_ set, so the packets go out together but each one is still a separate write. My plan is to encode quality-0 packets myself, in appendPlain, into a held_ buffer and send that buffer from push() in one write. Four length bytes bound the remaining length, so I need a kLongestRemaining constant of 268435455. Anything that cannot take this path still goes through publishThroughLibrary. That probably covers quality 1, oversized packets, and connections where raw bytes on the socket would not work.

The hard case is a full socket. writeHeld() may send only part of held_, and then the stream holds a packet that is half sent. The library must not put its own bytes in the middle of it. While held_ is still not empty after writeHeld(), onSocketEvent therefore calls only mosquitto_loop_read, because acknowledgements need nothing written back, so no keep-alive ping can land in the gap. Messages meant for the library wait in deferred_ so they keep their order. wantWrite() has to report true while held_ is not empty, or the loop would never wake to finish the write.

onTimer also needs a cheaper path. When the link is connected and held_ is empty, it runs mosquitto_loop_misc and writes only if the library wants to. Otherwise, if the socket is open, it falls back to onSocketEvent. flush() has to poll for POLLOUT and keep calling push() until held_ drains, and dropHeld() should throw away stale bytes when the connection is lost. Tests should check four things: a burst of quality-0 publishes goes out in one write; a short write leaves the rest held and wantWrite() true; a quality-1 message published after held bytes goes out after them; and flush delivers everything before its deadline.